When you tab into a long-name box, the whole name is selected, and the first input is meant to replace all of it. A typed key does this, and so does an input method's commit. An input method that shows its composing text before committing does not. The composing text replaces only the part the box currently holds, somewhere in the middle of the name, and the rest of the name is kept. Anyone typing through an input method ends up with a corrupted name. The first input should replace the whole name whichever way it arrives.

In LongTextBox::inputMethodEvent, an event with a commit string already goes through replaceAll and returns. Everything else falls through to QLineEdit::inputMethodEvent and then followCaret. A pre-edit event with no commit falls through. QLineEdit only knows the window of text it holds, so the composing text replaces that window's selection and not the whole name. The selection covering all of the text is probably tracked by m_allSelected. That flag never gets to act on a pre-edit.

My fix: when m_allSelected is set, the pre-edit string is non-empty, and the box is not read-only, clear the whole text with replaceAll(QString()) before handing the event to QLineEdit. The composing text then lands in an empty box, and the later commit fills in what the user chose. I considered handling the pre-edit inside the line edit's own window, but that would need the window to cover everything, and the window is the limitation in the first place. An empty pre-edit must not clear anything, because input methods send those to cancel or reset composition. The read-only check keeps a non-editable box from being wiped. One edge case I am not sure about is whether undo treats the clearing and the later commit as one step. I will not assert undo for the composed path until I check how replaceAll records history.

The test places a plain QLineEdit before a LongTextBox holding a 200000-character name, tabs into the box, and tries three ways of input. The first is a key click. The second is a commit-only QInputMethodEvent. The third is a pre-edit "ba" followed by a commit. For the composed way, the text should already be empty while composing. In every way, the final text should be exactly the input. For the key and commit ways, one undoEdit should bring back all 200000 characters.